Today a component task's lifecycle hooks run on the same thread as its worker. When events are not routed to the UI, progress and preview are delivered on that shared thread. I want the hooks on their own thread, separate from the worker, so hook work cannot block or interleave with the task's actual processing. I also want the test to check which thread each event arrives on.

The EachEventArrivesOnItsThread test assumes one worker thread. It takes the single hook thread ID, calls it `worker`, and expects progress and preview events to arrive on that same ID when not routed to the UI. It also checks that no thread reported by `TerminateThreads()` is that worker. Once hooks move to a dedicated hook thread beside the worker, those assertions are wrong. The hook thread and the worker become distinct threads.

I rename the hook ID to `hookThread`. In the non-UI branch I read the worker ID from the progress event. I assert that the worker is neither the test thread nor the hook thread, and that preview arrives on the same worker. The existing termination check should compare against `hookThread`. I add a separate check, limited to the branch where the worker ID is known, that no terminated thread equals the worker. In the UI branch the worker ID cannot be observed, so I don't check it there. The task implementation that spawns the hook thread and reports terminations still needs its own changes, and those are probably in other files.